The example model built for tests flags the quantity and price cells in columns B and C as inputs, but the workbook itself is never told about them. Anything relying on the workbook's own record of input cells misses them, so the example model should register these cells properly.

Today `build_example_model` calls `set_number` for each B and C cell in rows 2 to 4 and then `.set(kInput)` on the returned cell. That only sets a flag on the `Cell`. The workbook probably keeps its own record of cells like these, reached through `register_cell`, and nothing here calls it. So code that reads that record rather than scanning flags does not see the example model's inputs. I will keep setting `kInput` and also call `b.workbook().register_cell(*input)` for each input cell. I set the flag first because registration may look at the cell's flags, though that still needs a check.

Writing two more statements per cell would duplicate the pair, so I will loop over an initializer list of pointers to the two cells that `set_number` returns. Holding these pointers is fine because cells keep stable addresses once created. The `A` text cell and the formula arguments built afterwards stay as they are. A test should build the example model and confirm that all six B and C cells carry `kInput` and are known to the workbook as registered, while the A cells and formula cells are not.